kelDraw ignores a material change made by usemtl in the middle of a group, so those triangles draw in the group's material. Line segments and points that the model holds are never drawn. Both should be drawn faithfully, and the header should document the behaviour.

Today kelDraw sets one material per group, taken from group->material, under KEL_MATERIAL or KEL_COLOR. The model can carry a per-triangle table, trimaterials, that records a usemtl inside a group. The draw loop never reads it, so every triangle takes the group's material. The model also keeps lines and points, and nothing draws them. I'll move the material calls into a small helper. I'll keep track of the material last set and call the helper again only when the triangle's trimaterials entry differs from it. That way a model whose triangles all match their group emits exactly the same calls as before. The call can fall between vertices inside a GL_TRIANGLES block, which OpenGL allows for glMaterial and glColor. The table may be null, and then the group's material is used.

Under KEL_LINES, after all groups, I'll emit one GL_LINES block for the segments and one GL_POINTS block for the points, each only when its count is non-zero. These carry vertex colours under KEL_VERTEX_COLOR but no normals or texture coordinates. The header comment must describe both behaviours. The tests should pin down four things. Matching trimaterials change nothing in any mode. A differing triangle gets the material set inside the block, and the next group sets its own again. KEL_NONE ignores the table. Line and point blocks appear only with the flag and a non-zero count, and are coloured under KEL_VERTEX_COLOR.